Exporting FatturaPA files has two gaps. Letters outside Latin-1 in names, addresses, notes and row descriptions are changed silently to fit the format: "Łódź" becomes "Lodz", and a Chinese name becomes question marks. Nobody is told what the file actually says. Also, an existing XML file at the target path gets replaced whatever it is, even an invoice received from a supplier or some unrelated XML. The export should report every text it had to adapt, as original and written form. It should only overwrite an existing file that is an electronic invoice issued by this company.

Today `EInvoiceXml::write` passes each free text through `testo()` with a length cap. It does this for the seller's and customer's Denominazione, the Sede address and Comune, the Causale note, each row's Descrizione, the Beneficiario and the IstitutoFinanziario. `testo()` folds the text toward Latin-1, so the file is valid, but the caller never learns that a name was rewritten. For an invoice that goes to the tax system, a customer's name spelled differently from what the user typed should be reported, not hidden.

I don't want to change `testo()` itself. It is a plain text-to-text rule with its own table of cases, and other code probably uses it. Instead, `write` takes an optional `QStringList* adattati`, defaulting to null so existing callers are unaffected. The `Writer` helper gets a method `t()` that calls `testo()` and, when `lettereFuoriLatin1(text)` is true, records `"original" → "written"`. The original goes through `simplified()` so that line breaks in notes don't make the entry unreadable. Because `Writer` already builds the Sede block, routing every call through `t()` covers the address fields without repeating the check at each call site. Identifiers, CAP, Provincia and Nazione stay outside it. `lettereFuoriLatin1` has to treat text that stays the same after normalization as not changed. A decomposed "e" plus acute accent becomes "é", and "Straße" stays as it is, so neither should be reported. A ligature like "ﬁ", Polish, Vietnamese and Turkish letters, and non-Latin scripts should be reported.

The same seller name is written twice, capped at 80 for Denominazione and 200 for Beneficiario. A duplicate note is pointless, so I skip entries already in the list. If the two caps cut a long name differently, the written forms differ and both entries appear. That is acceptable, because the file really does contain two different strings. A truncation alone, with no letters changed, is not reported. The note is about letters, not about the length limits.

For the overwrite guard, the export currently checks only for an `<?xml` signature. Any XML therefore counts as ours. I'm adding `EInvoiceXml::writtenBy(QIODevice&, partitaIva)`, which reads the file with `QXmlStreamReader`. The root must be `FatturaElettronica` in `kNamespace`. It then descends only through FatturaElettronicaHeader, CedentePrestatore, DatiAnagrafici and IdFiscaleIVA, skipping every other element, and reads IdPaese and IdCodice. The file is ours only when the country is IT and the code, normalized through `identificativo(…, u"IT")`, matches the company's VAT number normalized the same way. I'm not content with looking for the VAT number anywhere in the file. A supplier's invoice carries our number too, as the customer, so only the seller's block is relevant. A malformed file, or one whose header ends before both values are found, makes `readNextStartElement` stop, and the answer is false.

Outside this file, `OutputFiles::refusal` needs to accept a predicate and a description in place of the byte signature, and that still needs a look. The export code has to pass `writtenBy` there and collect `adattati` per invoice, prefixed with the invoice number.

Tests should pin the `testo`/`lettereFuoriLatin1` table, including the unchanged Latin-1 and combining-accent cases. They should check `writtenBy` on a file this code wrote, on one with another seller VAT number, on a foreign namespace, on a non-IT IdPaese and on non-XML content. They should also confirm that a customer named "Łódź" yields exactly one entry in `adattati`.